When a package is uninstalled together with others in its plan, the end message only reports a dpkg 'rc' record for the main package. Records dpkg keeps for the other removed packages go unmentioned. Users should be told about every one, so they know a purge is still needed.

Right now `removePackage` sets `item.recordKept` to a single bool: whether `packageStatus(item.packageName, m_tools)` is "config-files". That only checks the package named on the item. The plan's `alsoRemoves` can list several packages, and each of them is counted into `freedParts`. Any of them can stay behind in state 'rc', and that is never checked. So the message in `UninstallRun::endMessage` undercounts what dpkg still keeps.

I'll turn `recordKept` into a `QStringList` of the names in `plan.alsoRemoves` whose status is "config-files". `endMessage` will then loop over those names, each with its own "config:" key, so `goneKeys` (a later purge) and `told` (duplicates) still filter per package. `removeTrahFile` resets the field with `clear()`. A per-name list fits better than a bool plus a count, because the message has to name each package. A test should remove a plan of two packages, where the second one is left in 'rc'. It should expect a line for that second package, and no line once that package is purged later.